OUT loses outbound posts in two cases. When the door directory is so deep that a packet path will not fit in a netmail subject, OUT refuses to announce, but the queued data files still vanish from Outfiles. When binkd holds a destination's busy flag longer than OUT waits, the packed archive is not handled as something to keep and retry. In both cases the queue should survive until the next OUT can deliver it. The run should end with a non-zero exit code so a batch file or operator notices. Posts must never be dropped silently.

Today, when the packet path is too long for a netmail subject, OUT prints "is too long a path for a netmail subject" and writes no netmail. The existing test, SubjectThatWouldBeCutIsRefused, goes further and demands that nothing is left in Outfiles. In other words it treats losing the queue as correct. That is the bug I'm after: the data files are packed, the packet is never announced, and the posts are gone. The busy-flag path is a similar gap. A destination that never gets its packet should keep TEMP.ZIP for the next run, and the run should not look successful.

The cause is that PacketSender::Send and Announce report at most a bool. The caller therefore can't tell apart "sent", "can never be sent" and "not sent this time". I'm changing Send to return an optional NotSent that carries an exit code and a reason. A bad address stays a console error with no retry. A missing free packet name or a busy flag that stays becomes a NotSent, and in that case TEMP.ZIP stays and the run ends with that code. The subject-length problem is a property of the whole setup, not of one destination. So I'm adding PacketPathTooLong(config) and checking it before anything is packed. That way OUT sends nothing, keeps the queue as it was, and exits with kExitNoConfig. Checking up front is simpler than packing and then backing out of an archive that can't be announced.

For durability, I'm replacing the copy_file-and-unlink dance with base::CopyToNewFile. The order then becomes: flush the packet, announce it, and only then remove the archive. QueueInFlowFile also needs to sync the line it appends, and sync the directory when it creates the flow file. The header comment for ProcessOutbound should describe all of this. In the transaction tests, I'm adding a redo case where the new version never reached the disk: the erase must then not remove the DUPE.DAT it was meant to replace.

The test for the long path has to prove two things: the queue survives, and it becomes sendable once the problem is fixed. I'll queue a real post from a second wall and copy its Outfiles into a home under a 60-character directory name. The netmail directory is set absolute, as deep / "nm", so it still exists after the home is renamed. The test asserts:
- PacketPathTooLong is true;
- the exit code is kExitNoConfig;
- the message is printed;
- the netmail directory is empty;
- DUPE.DAT holds exactly the queued entry;
- no TEMP.ZIP was left.

Then I rename the home to a short name, reconfigure, and confirm PacketPathTooLong is false. OUT should then write 1.MSG. Its subject's parent directory should be the new Outfiles, that file should exist, and DUPE.DAT should be gone. To catch the exit code without the process ending, I'm including base/testing/exit_code.h for base::ExitCodeOf.

For the busy case, I configure BINKD with destination 1:234/57 and queue a post. I then plant 00ea0039.bsy, the hex net/node busy flag for that address, in the netmail directory. OUT must exit with base::kIoAccessDenied. TEMP.ZIP must remain, with no packets and no loose data files left in Outfiles. After I remove the flag, a normal OUT should send the packet and delete TEMP.ZIP. I then carry the packet to B and run IN there. B should end up with two posts, and the second one's text should be "waits". That proves nothing was lost between the runs.

One edge case: a destination that already got a packet before a later destination failed will get it again next time. The header already says such a destination takes its posts as duplicates, so that is acceptable.